On the pedigree chart, the right-click menus of the title, details and photo boxes list "Title Settings…", "Details Settings…" and "Photo Settings…", but the entries are greyed out and do nothing. The design side panel also has no way to reach these settings. Users who want to change how a header box looks, meaning its layout and the data it shows, have no way in. These commands should work. They should open the proper settings dialog for each box, and an accepted change should be applied to the current theme at once. In design mode, each box that is switched on should also have a button for its settings.

Today `ChartSettingsAction` creates each chart-settings action lazily. It disables every action whose index is not below `ChartSettings_Title`, and a comment notes that the title, details and photo dialogs are not in the program yet. The menus therefore show those commands in their proper places, but as unchoosable entries, and the menu test expects them with a leading "~" marking them disabled. Nothing is connected to them, so enabling them would not be enough. The cause is simply missing wiring. The dialog classes exist now (the title, details and themed-form individual-pic property dialogs), but no code runs them.

The ancestry commands already follow a pattern. They copy the current theme, construct a dialog on it with the defaults theme, place the dialog at the popup position, and on Accepted call `SetThemeAndApply` with the element names the dialog edited. The three header dialogs take the same constructor shape: working theme, defaults, a layout element name, a data element name, the form's box names, the auto params and a parent. Writing three near-identical functions would triple that sequence. I will write one template, `EditHeaderBox<TDialog>`, that takes the layout and data element names and the window title. The three public `Edit…BoxProperties` wrappers then only supply PEDIGREE-TITLE/DETAILS/PIC-LAYOUT and -DATA plus the titles. `RunAncestryDialog` is close, but it carries a hint, and header boxes don't need one, so I pass an empty QVariant. The photo title uses `tr("%1 Settings").arg(tr("Photo"))`, probably so the word "Photo" can be reused in translation.

There is one subtlety. Applying the theme may replace the pedigree form, so I copy `BoxNames()` into a local value before constructing the dialog rather than holding a reference into `m_pedigreeForm`. The function returns false when there is no pedigree form or no themes. Otherwise it returns true whether or not the user cancels, which matches the header's "false without the box" contract. The position convention, with no placement when a coordinate is negative, is handled by `SetPlacementPosition`.

There are three slots, one per box. Each checks `SlotsBlocked()` and `m_pedigreeForm`, opens a `CUpdateBracket`, and calls its editor with `PopupPosition()`. They are declared in the header next to the other pedigree slots, with the template declared private beside `RunAncestryDialog`. With the slots in place, the unconditional `setEnabled` in `ChartSettingsAction` goes away, along with its outdated comment.

The constructor also needs side-panel buttons. I loop over the three commands, connect each action to its slot, wrap it in a `CCmnPushButton` stored in `m_chartSettingsButtons`, and add it as a design control with order 300. In `UpdateDesignControls`, each button is shown and enabled only when the chart is a pedigree, design mode is on and the matching has-title/details/photo flag is set. A button for a box that isn't displayed would be confusing.

On tests, the existing menu checks change so the three entries appear without "~", which pins down that they are now enabled. It would also be worth checking that choosing one of them opens the dialog and that accepting it changes the current theme, using the dialog driver. Another useful check is that a side button is hidden when its box flag is off or design mode is off.